The driver builds its options environment assignments in fixed buffers of 65536 characters. Once the option variables, home option and items pass that size, words are quietly cut off and the tool downstream gets a truncated setting. The options strings should hold whatever the environment supplies, with no item ever lost.

A related gap: the pointer size always falls back to 32 when 64 bits is not asked for. It should fall back to the host's own pointer size, and 32 should come only when it is requested.

Today command_options_string and build_options_string are plain char pointers into two static arrays of kOptionsStringSize. Every append goes through StrcatnVa with that capacity, so an append that does not fit is simply clipped. The callers are AppendItem, handle_driver_option and LocateProductHome. I will replace the arrays with a small struct that holds text, length and capacity, and grow it to measure on each append. The header can then drop kOptionsStringSize and keep only kPathBufferSize. I prefer this to raising the constant, which only moves the cliff. I use uint32_t for length and capacity, doubling from 256, and stop with a message if the size would pass UINT32_MAX. Because text is null until the first append, any consumer that reads it early has to be checked. putenv and the debug trace in the handoff code now take ->text. When build and command share one variable, both pointers still refer to one struct.

PointerSize needs the same care. Its current fallback of 32 ignores the host entirely. I will add kNativePointerSize, computed from sizeof(void *), and check is_32_bits explicitly before falling back to it. Tests should pin down two things. First, an options value well beyond 65536 characters must survive intact, quoting included. Second, PointerSize must give 64, 32 and the native size for the three flag states.